At shut-down, the storage writer's prepared statements stay alive after it closes, and they can still exist when the database connection is torn down. They should be finalised first, both when the writer closes and from the main window's destructor, so the connection goes away cleanly.

Today RStorageWriter::Close has two exits that mark the writer closed. The early one is taken when there is no open transaction or CommitOpen succeeds. The later one gives up after counting lost readings. Both call Forget and mark the writer closed, but neither drops the cached prepared statements held in m_slotStatements and m_prepared. Because the writer is a shared object, those statements probably outlive the connection they were prepared on. Finalising them after the connection is gone is the problem. I add a public ReleaseStatements that clears both caches, and I call it after Forget on both exits.

Kestal's destructor also needs it, because it commits the last transaction and writes the last login. That path might not go through Close, so it calls RStorageWriter::Shared().ReleaseStatements() right after CloseLastLogin, before the rest of teardown. Calling it twice has to be harmless, and clearing already-empty containers is. A test should close the writer, then close the connection, and check that nothing complains about unfinalised statements. Close should still return 0 on the early path and the lost count on the later one.